On a high-density display, for example one with a device pixel ratio of 2, the mini lyrics window looks blurry. Each frame is composed at the window's logical size and then scaled up to fill the screen, so the text looks soft next to the rest of the interface. The lyrics should be drawn at the screen's real resolution so they come out sharp. Moving the window to a screen with a different scale should give a correct picture. Any edge area the last frame does not cover yet should still get the background colour.

Right now `step` builds `frame_` as a `QImage` of exactly `width()` × `height()` logical pixels, with `Format_RGB32`. `paintEvent` then draws it at the origin. Qt treats an image with a device pixel ratio of 1 as logical-sized, so on a 2× screen each image pixel is stretched over four device pixels, and that causes the blur. The cache key `FrameKey` records the timeline, the sizes, the layout values and the three colours, but nothing about the screen's scale. If the window moves between screens, the cached frame counts as still current and is never redrawn.

My fix is to read `devicePixelRatioF()` once at the top of `step`. I allocate the image at `qRound(w * dpr)` × `qRound(hw * dpr)` and call `setDevicePixelRatio(dpr)` on it. Because a QPainter on the image then works in logical coordinates, the existing layout code, which uses `lineHeight_`, `scrollLayout` and the widths, can stay as it is. I considered scaling the painter by hand and rejected it: every drawing call would have to know about the factor. The image is reallocated when either its pixel size or its ratio changes. A window of the same logical size moved to another screen then gets a new buffer. Adding `dpr` to `FrameKey` makes the early return in `step` stop treating a change of scale as the same picture. The struct's fields and its `==` probably need to carry a qreal for that, which I still have to check.

`paintEvent` also has to change. It compares `frame_.width()` and `frame_.height()` against the widget size, and those are now device pixels. On a 2× screen the uncovered strip would be filled only in part, if at all. I compare `deviceIndependentSize()` instead. A test should set a ratio of 2 and check that the image's pixel size is double the logical size. It should also check that changing only the ratio forces a new composition, and that a window that grew still has its margin filled with `background_`.